The ProxyPxeClient tests and the BINL service tests each repeat the same skip checks, root and python3-scapy, and each build their own command to run the scripted PXE client. The two copies already differ. Only the BINL tests honour QUILO_SOURCE_DIR; the proxy tests use this file's path alone. One shared check and one shared way of locating the client should serve both suites.

At present SetUp in this fixture skips if geteuid() is not 0 or if importing scapy.all through /usr/bin/python3 fails. It then builds client_ from __FILE__, taking the directory of this test file and adding pxe_client.py. That works only when the source tree sits where the compiler saw it. The BINL fixture goes two directories up from its own file and also checks QUILO_SOURCE_DIR, which ctest sets, so the two suites can disagree about where the client lives. I'll move both pieces into the test kit next to ClientNamespace. MissingPxeClientTools returns the skip reason, or an empty string when nothing is missing. PxeClientCommand resolves the script as tests/dhcp/pxe_client.py, from QUILO_SOURCE_DIR or from the kit file's own path.

The fallback from the kit's path assumes the kit sits one level under tests/. That needs checking against where testkit actually lives. The skip messages stay word for word, so output is unchanged. Both fixtures need their SetUp reduced to the two calls, and the header has to declare the new functions. To test it, run ctest and run the binary directly, and confirm both suites either skip with the same reason or find the script in both cases.